The full pipeline run (analyse, plan, budget, stage matches, strategy) ignores locations the user has already confirmed. Everything downstream is therefore computed as if nothing had been settled. Confirmed locations should be fed into the run so that the plan and the later stages reflect them.

Today runFullPipeline takes the script text, its format, the project and a clock. It chains analysis straight into planning, budgeting, stage matching and strategy, with nothing between analysis and the planner. Confirmed locations live elsewhere, in the ConfirmedLocation records from core/analysis/location_merges.hpp, and never reach the pipeline. The planner therefore works from raw analysed locations only. I want a step right after analysis that applies confirmed locations before planning, and the header comment should describe that order.

I'll add a const reference to a std::vector of ConfirmedLocation as the final parameter, defaulting to an empty vector. Existing callers then compile unchanged and behave as before. That is better than a separate overload or a project-state lookup inside the pipeline. The header needs <vector> and the location_merges include. The implementation and the callers that hold confirmations still need updating, and the planner-only entry point probably needs a look too. Tests should check that an empty list gives the same result as today, and that a confirmed location changes what the plan sees.